The saver's benchmarks only time one timer-driven step of the Rodove effect with its repaint on a 1920 x 1080 screen. The loop-driven effects, which run long stretches and yield as they go, are not measured at all. That includes Meandrix and the newly listed Invertigo effect. We can't tell whether a whole Invertigo sweep over the desktop, or a full high-order Meandrix curve, costs a reasonable time, or whether it gets slower later. I want benchmarks that time those long stretches on the same screen size, in milliseconds, without the saver's own effect drawing at the same time.

Right now the file has one benchmark. It brings up the App, sets the screen to 1920 x 1080, and times a Rodove step followed by a repaint. That suits an effect that its timer drives one step at a time. Invertigo and Meandrix are different. They run in a loop that yields as it goes, so there is no single step worth timing. What matters is a whole sweep, or a whole curve.

Each new benchmark needs a frmSaver that is shown but quiet. If the form's own effect kept ticking, its drawing would mix into the numbers. So I'll add a small QuietWindow fixture that repeats the Rodove setup and then disables timers 0 to 2 with aTimers(i).Enabled(False). Probably those three timers are all the form uses, but that still needs a look. The benchmarks then build their effect directly on q.w, instead of going through the effect-name table.

For Invertigo, the sweep reads the captured screen, so it needs real content. I'll fill a 1920 x 1080 Picture with a coloured gradient, install it with SetDesktopImage, and call GetBitmapOfScreen before building the effect. Afterwards I clear the desktop image, so later benchmarks don't inherit it. Kind 1 is a mirror of about a million pixel pairs. Kind 5 inverts and then restores, so about twice as many pairs. Each sweep also yields after every pair, which makes it long. So I'll fix the iteration count at 3 and report in milliseconds, rather than let the library's automatic iteration count run many sweeps. The yield cost is part of what we want to measure.

For Meandrix, I'll set Paced to false so the trace doesn't wait on its pace timer. I'll set HilbertLevels to {7, 4} to get an order-7 curve, which is 5461 calls and 16383 segments. Then I'll call TraceCurve(0, drawing) and Refresh in each iteration. I'll flip drawing on every iteration. Probably the false pass undraws the curve, so alternate iterations start from comparable screens. The catch is that the two halves may not cost the same, so the reported time is their average. The benchmarks need the Invertigo and Meandrix headers, Colors for RGB, and Gdi for Picture. Beyond building and running, there is nothing to pin down with assertions.